The bulk memory source calls std::max without including the header that declares it, so it builds only by accident of other includes. Its anonymous namespace is closed and reopened around one public function for no reason. The comment on the per-thread cache limit also misdescribes what is kept between runs. The file should be self-contained, tidy and accurately documented.

Right now `roundedSize` returns `std::bit_ceil(std::max(size, minimumSize))`. The file includes `<bit>` but not `<algorithm>`, so `std::max` is probably reaching it through some other header. I'll include `<algorithm>` directly. `roundedSize` is public, yet the file closes the anonymous namespace after `releasedBuffers` only to define it, then reopens the namespace for `takeReleased` and the internal `allocate`. I'll keep the helpers in one unbroken anonymous block and put `roundedSize` after it, next to the public `allocate`. Its body stays exactly the same, and nothing inside the anonymous namespace calls it, so moving it later changes no lookup.

The comment on `cacheLimit` claims a thread keeps what its largest run needed. I'll reword it so `cacheLimit` is the ceiling and only buffers a run actually used are kept; how that matches the release path elsewhere still needs a check. The code's behaviour should not change. A small test can pin `roundedSize`: a size below `minimumSize` gives `minimumSize`, a power of two returns itself, and anything else rounds up to the next power of two.